When a video filter chain is used, the output does not follow what the user asked for. A size given with -s is applied before the chain, so a chain that scales or transposes overrides it. An fps filter in the chain does not set the output rate either, so the encoder keeps the input's clock. The wanted behaviour matches ffmpeg. A named size is the output's size whatever the chain does. An fps filter sets the output rate unless the user names a rate. Without -s, the chain's own size stands. Tests should pin this down.

Today the requested frame size is made before the user's chain. The existing table case states it: "size with hflip" works, but "-s 640x480" together with "scale=160:120" yields 160x120, and the test expects that. People expect the opposite. With ffmpeg, -s names the size of what is encoded, so whatever the chain produces has to be brought to that size. The rate has the same problem. The encoder's time base comes from the input or the user, never from the chain. An "fps=10" chain therefore probably has its pictures stretched back over a 25 fps clock by the sync code, which counts them as duplicates.

The engine needs to know whether the user actually named a size or a rate, as opposed to values inherited from the last input's defaults. That means flags on the options, set by SetFrameSize and SetFrameRate, carried into the output stream's codec settings. With them, the graph can end in a scale to the named size when one is given and take the sink's size otherwise. Likewise the chain's output rate becomes the encoder's rate unless a rate is named. I prefer this to keeping the pre-chain scale and adding a second one after it, which would scale twice for no reason. The sync code also needs the chain's rate, so that a picture's duration is one period of the graph's rate rather than the input's. The reworked SyncedFrameCount uses that duration.

In the table test, the "scale in the chain with a size" case now expects 640x480, and the first comment has to say that a named size belongs to the output. The "scale in the chain" and "crop in the chain" cases without -s keep the chain's size, and those expectations stay as they are.

I am replacing the tpad check for pictures held at the end. With the new sync, the last picture lasts its whole period, so the total count for tpad probably depends on more than the flushing. I also want the check to prove that flushed pictures arrive and in the right order. "reverse" holds every picture until the input ends. So I expect 25 frames, the same as the plain conversion, with the first output picture matching the plain last one and the last output picture matching the plain first one, compared by LumaDifference with the identity mapping.

The new test, TheChainsResultMeetsTheNamedSizeAndSetsTheRate, covers four things. First, "transpose=1" with -s 320x180 must encode 320x180 even though the chain turns the picture on its side. Second, the same chain without a size must give 240x320, which shows the chain's result stands when nothing is named. Third, "fps=10" alone must give about 10 frames for the one-second pattern, with no duplicates counted and 0.1 s between timestamps; this pins that the rate really reached the encoder rather than being faked by repetition. Fourth, "fps=10" with SetFrameRate("25") must give about 25 frames, so a named rate wins. The frame counts use a tolerance of one because the filter's rounding at the ends may vary. The interval check uses pictures one and two rather than zero, to stay clear of start effects.

Edge cases remain. Without a chain, the named size must keep going through the existing fit and pad path. Padding around a chain that keeps the size has its own case and should stay green. A chain whose sink reports no rate must fall back to the input stream's rates, which PictureDuration already does.